The course model's state (grade keys, choosers, the changed-in-run counter, the database pointer, the left pane pointer and similar) sits in public fields. The left pane, its binding and any other code can change it directly, which skips whatever the model's own operations keep consistent. Code outside the model should only be able to read that state and should change it only through the model's operations. Tests still need to set up a model and place it in exact states, so the tests that wire the left pane to a real timetable model must keep working under the stricter access.

The model is about to stop exposing its state as plain public members. Reads move to a const accessor that returns the whole state, and direct writes stop compiling for ordinary callers. This test wires a PppView to a real timetable model through the tree-view binding, and it touches the model's internals in both directions. In setup it assigns the database pointer and the left pane pointer before calling LoadFramework. In the assertions it reads gradeKeys, classChooser.entries and current, gradeChooser.entries and changedInRun, and once it writes classChooser.current to drive SyncClassTreeSelection. Each of these stops building once the state is encapsulated.

The writes are deliberate test setup. The model probably has no public setter for injecting a database or a pane, and giving it one only so tests can use it would bring back the open door the encapsulation is meant to close. So I want a test-only way to reach the state mutably, kept in the test support area so production code never includes it. All tests that seed a CCourseModel share it: the class-addressing test, the tree-loading fill, and the fixture-based framework tests. Wrapping each write in that accessor keeps every place where a test mutates the model visible and searchable. Reads go through the same const accessor production code will use, so the tests check the state exactly as everyone else sees it.

I considered friend declarations for each test, or copying a state struct in and out. A friend list would tie the model's header to test names. A copy-in would also hide the difference between "the model set this" and "the test set this", and in this file that difference matters. The rename assertions check that the binding's rename reaches the model, so gradeKeys[0], the grade chooser entries, CurrentGradeKey and changedInRun must change because of RenameItem, not because of anything the test wrote. The only write here after setup is classChooser.current = 1. It stands in for a user picking a chooser entry, and it stays an explicit mutable access followed by SyncClassTreeSelection.

Other parts have to move at the same time. The model's view mode probably changes from raw integers to an enum, since the addressing tests write ViewMode::Subject and ViewMode::Room where they used to write 3 and 2. The derived framework numbers from FrameworkRules::Derive become accessor calls for noonRow, eveningRow and periods. Any production code that writes model fields directly still needs a look, so that it goes through a model operation and not through the test accessor. The accessor belongs under tests only.

The behaviour this test pins down stays as it is. Choosing class "2" in the chooser selects the tree item " 2 ". Selecting a tree item in the second grade makes "初^三" current and keeps the chooser at index 1. Renaming the first grade to "七" rewrites the grade key, the chooser entries and the current key, raises changedInRun to 1 and survives a LoadFramework reload. Renaming the third class to "丙" updates the class chooser and keeps index 2 selected. If the test still builds and passes with reads going only through the read-only view, that shows the binding reaches the model through its own operations.